When an evaluator's text is made again for every block, and its source keeps calculations, Parse still fetches and copies the remembered parse (or parses the text anew) before it ever checks for calculations kept from an earlier block. Only then does it throw that work away in favour of the kept copy. Every block therefore pays for a parse step it never uses. Reusing kept calculations should skip that step entirely. Results, error reporting and what the source remembers must stay the same.

Today Parse builds a fresh root and first asks the source for ParsedCalculation(parsed). It copies that into root, or else runs ParseCalculationText and calls RememberParse. Only after that, if there is no error, does it ask for CalculationModel(parsed, context_) and try CopyCalculations on a copy of it. On success it overwrites root with that copy. On failure it falls back to Instantiate and, when KeepsCalculations() holds, stores a copy through RememberModel. So the parse copy made at the start is wasted whenever a model exists and copies cleanly, which is the common case for per-block text.

I will reverse the order. First I ask for the model, assign it straight into root, and run CopyCalculations on root. If that works, I clear lastError_ and stop. Otherwise I go down the existing path: take the remembered parse or parse and remember it, then Instantiate, then remember a copy as the model. I keep the copy-then-check step rather than reusing root itself, because the model must stay free of this block's instances. I also drop the old two-step "made" variable, which copied root and then tested KeepsCalculations twice, in favour of one guarded block.

The tricky edge case is a failed CopyCalculations. Root has already been overwritten by the model and may be partly changed. When a remembered parse exists it replaces root outright. Before a fresh parse I must reset root to an empty CalcNode so ParseCalculationText does not start from stale content. A model can only exist for text that once parsed cleanly, so checking it before the parse does not hide parse errors. Tests should cover four things. Repeated blocks with a keeping source must give the same results without reparsing. A failing copy must fall back to a clean parse and instantiation. A source that keeps nothing must behave as before. A bad text must still report its error.